Today `kivo write` always sends all of blocks 0..239, verifies them and resets the unit, even when the unit already holds nearly the same configuration, or exactly the same one. Since the command reads the unit into a backup first anyway, it should send only the blocks that differ. When nothing differs, it should say "the unit already holds this configuration" and send nothing. Users still need a way to force a full write. If a write fails partway, the user should be told that the unit now holds a mix of the old and the new configuration, and how to recover.

Right now CmdWrite opens the session and, unless --no-backup is given, backs the unit up with BackUpUnit. It then sets the configuration on the link and calls link.Write(), which packs, writes every block from 0 to 239, verifies in at most three passes and resets. The backup already leaves the unit's contents in the link's image, and that is thrown away: SetConfiguration overwrites it and every block goes out anyway. That wastes time on a slow serial line. It also resets a unit that already holds the configuration, for no reason.

The link is gaining WriteChanges(unitHeld), which writes and verifies only the blocks that differ and returns a new LinkOutcome::Unchanged when none do. In the command I take a copy of link.Image() right after the backup and before SetConfiguration, since that read is what the unit holds. I could instead reread the backup file, but the in-memory copy is the same data and needs no file handling. A differential write is only sound when the unit was actually read. So with --no-backup the image is not a real reading, and I force the full path: full = !backup || --full. I add --full as an explicit override, for a user who distrusts the read or wants every block rewritten. I also extend the --no-backup help text and the description so they say this.

The switch gets an Unchanged case. It prints kOutcomeAlreadyHeld, which probably comes from LinkTexts.h, hence the include, and it exits with kExitOk. That keeps the wording identical to the link's status line.

For failures, the link now reports WriteSentBlocks(). If a failed write sent anything, the unit may be half-written. With a backup I tell the user its path from the reporter's BackupPath() and that 'kivo write PATH' restores it. Without one, I just say to write again. The interrupted path already returns earlier with its own message, so this only covers Failed. Refused and Done return before it. One thing I still need to check is that BackupPath() is populated whenever a backup was taken. Another is the edge case where the configuration is refused after a backup, which returns kExitInvalid and sends nothing, as before.

Tests should pin down several things. Writing a file identical to the unit prints the already-held line, exits 0 and sends no block and no reset. A one-block change sends only that block and verifies it. --full and --no-backup each send all 240 blocks. A failure after some blocks were sent prints the mixed-configuration message, with the backup path, or with "write again" under --no-backup. A failure before anything was sent does not print it.